The delete handlers for bills, customers and products each repeat the same steps: look up the record, warn if it is missing, then ask for confirmation. I want these steps shared in one place so the messages and behaviour stay consistent across the forms.

Today TFormGetPay::BitBtn3Click runs the "Select * From Bill Where BillIndex = …" query through RunQuery with "数据库打开失败" as its failure message. If the query comes back empty, it shows "找不到要删除的记录". It then asks "删除警告" / "确实要删除该记录吗？" and returns on No. TFormBuySell, TFormCustomer and TFormProduct repeat this block almost word for word. Only the product form's question differs ("确实要删除该货品吗？"). I'll move the sequence into one helper next to RunQuery. It takes the query and SQL, and the question has a default, so only the product form passes its own wording.

In GetPay the transaction lambda already calls q.First(). The helper also leaves the query on its first record, so that call becomes redundant but harmless, and I'll keep it. The password check stays outside the helper, because BuySell doesn't do one. A test should cover three cases: a missing record shows the message and deletes nothing, No deletes nothing, and Yes deletes.